Saving a subtitle to a path that names a named pipe, a device or a socket currently swaps that node out for a plain file holding the text. For the superuser this can even happen inside /dev. Saving should only ever replace a regular file. Anything else should be refused with a clear error and left exactly as it was.

WriteFileAtomic stats the target before writing. It rejects a directory with EISDIR and refuses a file that IsReadOnlyFile reports as read-only. Anything else that exists falls through to the atomic replace, so a FIFO, character device or socket quietly becomes an ordinary file. I'll add a check right after the directory test: if the target exists and its mode is not S_ISREG, throw an EFileError saying it is not a plain file. I keep the existing EISDIR path for directories rather than folding it into the new check. The stat follows symlinks, so a link to a regular file still passes, and the existing link test should keep holding.

The new test creates a fifo with mkfifo and expects WriteTextFile to throw EFileError. It then uses lstat to confirm the node is still a FIFO. It also writes to the directory path itself, expects a throw, and checks that the directory holds exactly one entry, so no temporary file is left behind by either failure.